When an image already written to the EPS is painted again, it can come out in the wrong colour space. The colour space set for an image can also outlast it and affect the colours drawn after it. Each painting of an image, first or repeated, should print the same as on the bitmap.

Right now WriteImage emits "/DeviceRGB setcolorspace" only in the branch that first writes the image's streams and dictionaries. A repaint by id only resets the streams and calls image. So a repaint after a grey, or inside a restore that dropped the earlier colour space, paints RGB data in the wrong space. The first write also leaves DeviceRGB current afterwards. The writer doesn't re-emit a colour while it is unchanged, so a later fill can go through with the wrong space. I don't want to track the colour space in the writer. Instead I'll wrap every painting in SaveState/RestoreState and set DeviceRGB inside that save. Then both the first paint and every repaint get their own space, and nothing leaks out after them.

The unit test for a repaint of A with a mask should now expect, in order: "q", "/DeviceRGB setcolorspace", the two resetfile lines, "MaskedImageDictionaryforA image", "Q". The header comment on WriteImage should mention the save. The Ghostscript-backed renderer tests should cover two cases: a repaint after a grey, and a colour filled again after an inline image.